Storing the graph state from the legend currently wipes out each channel's scale, zones and trip settings, and each axis's settings, keeping only what the legend itself shows. Storing should keep everything else about the channels and axes as it is now, changing only the legend's check marks and folds.

Right now StoreGraphState builds two vectors of 100 default-constructed records, SNgChannelSetting and SNgAxisSetting. It asks the legend to fill them through GetChannelStates and GetAxisStates, then hands them to ApplyChannelRecords. The legend probably writes only its visibility and fold fields. Every other field therefore reaches ApplyChannelRecords at its default, and the channel's scales, zones and trips, and the axis settings, get reset. The fix is to seed each record first from what already exists: GetChannelSetting on each channel from GetChannel(i) for i below n, and GetSetting on each axis from panel->GetYAxis(i) for i below na. After that the legend overlays its fields. A null channel or axis leaves that record at its default, as it is today.

I prefer seeding the records here over teaching ApplyChannelRecords to merge field by field. The record is already the full description, and overlaying keeps the legend's contract unchanged. This relies on the legend touching only its own fields, which still needs a check. A test should set a custom scale, zone and trip on a channel, toggle its check mark, store the state, and verify that only the check mark changed.